On a page of the card's size, the preview window still lets me change orientation, margins, sheet layout, gap and start position, though none of them does anything there. Gap and start stay active even when one card per page is chosen. The command line also quietly accepts --sheet and --landscape with --paper card. I want the window to offer only the choices that mean something for the current paper and layout, updating as they change. For a table, whose "card" paper is A4, the sheet choices should stay available. The CLI should refuse the meaningless combinations.

Right now the constructor sets enabled states once. Printer, PDF file, browse, paper, orientation, margin and copies follow Editable. Layout, gap, start, cut marks and the two printer offsets follow Editable && Job.HasCardLayout(). Only cut marks is revisited in ShowSettings, where it depends on FLayout->isEnabled() and the paper not being ppCard. So changing the paper or the layout leaves orientation, margin, layout, gap and start in whatever state the constructor gave them. That is the cause.

I'll move the paper- and layout-dependent decisions into ShowSettings, which runs whenever settings are shown again. That needs Editable after construction, so I'll keep it in a new member, FEditable, next to FTitle in the header. The constructor keeps only the fixed cases: printer, PDF file, browse, paper and copies by Editable, and the offsets by Editable && HasCardLayout(). In ShowSettings I'll define "there is a sheet" as paper not ppCard, or a job without a card layout, because a table's card paper is A4. Orientation and margin need only editability and a sheet. Layout and cut marks also need a card layout. Gap and start also need FSettings.Sheet, meaning several cards on a sheet. I could instead wire each combo's signal to its own widgets, but one place that derives everything from FSettings is simpler and keeps cut marks consistent with the rest.

For edge cases, a non-editable form must keep everything off whatever the paper. A table job must keep orientation and margin on even with card paper. Cut marks stay off on card paper, as before, without reading FLayout's state.

The CLI should match. --sheet and --landscape with card paper should become usage errors, like --cut-marks already is, and the usage text should say they apply to a4 or letter. The preview test should step from card paper, where nothing is offered, to A4 (orientation, layout, margin, cut marks), then to "as many as fit" (adding gap and start). CLI error rows should cover --sheet and --landscape on card paper.